Every test that sets up a simulated machine's registry, services, interfaces or uptime writes the file itself under the machine directory, and each does it slightly differently. The simulated machine should offer one way to write those files. Its path lookup should also stop rewriting the process environment.

Right now SimMachine::Path saves ORVAK_SIM_ROOT, points it at root_, calls platform::MapPath and then puts the old value back. That makes a const query briefly change global state. Several test files also write machine/NAME with their own std::ofstream: two carry an identical WriteMachineFile free function, the inventory and startup fixtures write inline, and SetMachineRecords does its own write with a throw. They differ in binary mode and error checking. I plan a WriteMachineFile(name, content) member that goes through WriteHostFile, the same path WriteFile takes, so every machine file is written the same way. For Path, I'll split the mapping in paths.cpp into a MapPathUnder(root, windows_path) that takes its root directly and make MapPath a thin wrapper over SimRoot(), so the machine maps against its own root without touching the environment.

The header comment should now say that the machine's helpers work on its root, while ORVAK_SIM_ROOT, which child processes inherit, is what the code under test sees. Every hand-rolled writer has to move to the member, and the per-file helpers go away. Tests should check two things: Path still resolves drive letters and backslashes the same as before, and rewriting services.json repeatedly replaces the old content rather than adding to it. The existing live-state test in ServiceManager already covers that second point.